The packet handler hands its records and lost-packet lines to a single callback. Only one party can take them at a time, and the hook behaves unlike the other notification points that are moving to a shared event style. Records should be able to reach several listeners, with the listening ended cleanly when the listener goes away.

Today CPacketHandler exposes `deliver` as a std::function. When it is set, each record (or lost-packet line) goes to it in order on the calling thread instead of to the pending queue. A second listener would overwrite the first. Nothing ties the callback's lifetime to its owner, either: the capture reader's lambda holds `this` and a flow pointer. I'm turning `deliver` into an `Event<ByteSpan>` from core/event.h, matching how the app's `recordSent`, `communicationStarted` and the rest are becoming Events. The bypass condition becomes "while it has subscribers" instead of "when set", and I update the comment to say so. The no-copy rule stays: the span is valid during the call only.

Each caller now keeps a `Subscription`. The capture reader's Direction holds `delivered`, the fuzz target's DirectionState holds `records`, and the in-order test holds a local. The handler code that checks whether `deliver` is set probably needs to ask about subscribers instead; I still need to check that. The test should confirm that records still arrive in order and that whole records are still views into the input.